Reading the command line reports failure in its own way: the outcome carries an Error state next to Run, Help and Version, and the message goes into a separate out-parameter. The project already uses one result type for failures that carry a message elsewhere. Command-line reading should fail the same way, so callers cannot get an Error outcome without a message, and cannot read a message when nothing failed.

Today ReadCommandLine returns a CommandLineVerdict and fills a QString* error only when it returns CommandLineVerdict::Error. That is either an unknown option, reported as "unknown option \"…\" (see --help)", or Qt's errorText with the trailing period chopped. Every caller has to carry that pair around. The window program keeps it in a StartArguments struct with a verdict and an error field. The sync program's main and ParseReportArguments each switch on Error as if it were one of the verdicts. The header data/Result.h already declares Result and IoResult, so I'd rather return Result<CommandLineVerdict>, drop Error from the enum, and build both messages with IoResult::failure. Keeping the out-parameter and only renaming things would leave the enum with a state that is really a failure, not a verdict.

The callers change with it. main reports verdict.failure().error and still exits with 2 before the switch. StartArguments becomes an alias for the Result, and AnswerWithoutWindow tests !start. ParseReportArguments forwards the failure unchanged, and its Reader now only serves option values. The start-arguments test can no longer compare against Error. It should expect "no verdict" for an unknown option like --kiosk, and still pin Help for --help after /np and Version for --version.